Decrypting an enveloped message for a GOST recipient can take down the whole process when the message is damaged. The GOST engine asserts on some malformed fields and uses others without checking them, so a flipped byte or a cut in the wrong place ends in an abort instead of an error. Whatever the damage to a message's structure, and wherever it is truncated, decryption should return a failure with an error code. It also should not ask for a password for a recipient whose key block could never be opened anyway.

Today `parseEnvelope` takes one of two paths. It either recognises a detached layout and records the content offset and length, or it decodes the whole CMS and points at the encrypted content slot. `CryptDecryptMessage` then checks the output buffer size and calls `requestHonestDecryption`. After that it loops over the candidate certificates, unlocking each private key (which can prompt for a password) and handing everything to `decryptWith`. Nothing on this path looks at the GOST 28147-89 cipher parameters or at the key transport block before the engine reads them.

The engine is where things go wrong. It expects the content parameters to be a SEQUENCE of an 8-byte IV OCTET STRING and a parameter-set OID, and dereferences them without checking. For key transport it accepts two forms. In the GostR3410-KeyTransport form it asserts the lengths of the encrypted key (32), the MAC (4) and the UKM (8), so a wrong length aborts the process. In the 2018 form it uses the ephemeral public key without validating it. So I have to check these fields before the engine sees them.

I want the checks to run on the actual DER bytes, walked with the existing `readTlv`, so tags and lengths are judged exactly as they will be read. For that, `ParsedEnvelope` needs the structure without its content. On the detached path the layout already has it, and I can move `layout.detached` across. On the decoded path I plan to null the content slot for a moment, re-encode with `detachedDer`, and put the slot back. An empty result fails with `CRYPT_E_ASN1_BADTAG`. The parameter and key-transport fields keep their original bytes through this re-encoding, which is all the checks care about. Working from the text instead of OpenSSL's decoded CMS objects also avoids leaning on accessors that return loosely typed parameters.

The parameter check runs once, before `requestHonestDecryption`. It returns true for any cipher that is not GOST 28147-89. For that cipher it fails with `NTE_BAD_DATA` unless the shape is exact and the OID really decodes through `d2i_ASN1_OBJECT`. The key-transport check runs per candidate, only when the certificate's public key is a GOST 2001, 2012-256 or 2012-512 key, and before `unlockPrivateKey`, so no password is requested for a block that is already broken. It checks the key block only for KeyTransRecipientInfos whose identifier names this certificate, either by subject key identifier or by issuer and serial. Recipient infos that are not a SEQUENCE are other kinds, so I skip them. A SEQUENCE without exactly four fields, or whose encrypted key is not a primitive OCTET STRING, fails. On failure the candidate is skipped with `NTE_BAD_DATA` and a diagnostic, so another certificate can still succeed. I'll fetch the `X509*` once and reuse it for `decryptWith`.

A few edge cases need care. The agreement part may hold an optional `[0]` ephemeral key, so both two and three children are valid. In the 2018 form the ephemeral key must decode through `d2i_PUBKEY`. Each probing decode leaves OpenSSL errors behind, so I clear them so they don't leak into later diagnostics. A parameters field that is missing or of the wrong type counts as damaged, not as "another cipher".

The test goes through every GOST algorithm, encrypts a short text and flips bits 0x01 and 0x80 at each byte of the structure. Then it cuts the message at every length. Every truncation must fail, and the process must never abort. Some fields are not protected: the content IV, the parameter set, and parameters that are never read. So a few flips will still decrypt, but the test should require that the accepted flips number fewer than a quarter of the structure's bytes.